Tests replace the user by installing process-wide hooks for modal dialogs, save dialogs and shell opening. Each hook has its own setter, and every fixture has to remember to clear it in TearDown. A forgotten reset leaks a fake user into later tests. The hooks should be installed together and cleared automatically when the test ends.

Right now TDialog::ShowModal reads a function-local static TModalHook through ModalHook(), and SetModalHook overwrites it. SaveDialog and Shell each keep their own static hook with their own setter in the same way. Every fixture pairs a SetModalHook call in SetUp, or in the test body, with SetModalHook({}) in TearDown. The form-update test even clears it halfway through the test. If a test forgets the reset, the next test in the process silently plays the old user.

I'll move the three hooks into one struct behind UserHooks() in a UserHooks header. Tests get a TUserHooksScope that installs hooks on construction and is meant to restore them on destruction, so a fixture member can replace the SetUp/TearDown pair. ShowModal copies UserHooks().Modal into a local before calling it. If no hook is set it shows the platform dialog as before. Otherwise it calls OnShow, then the hook, and the hook's answer becomes the modal result. TModalHook, SetModalHook and the <functional> include come out of the dialogs header. Every fixture needs converting, and the settings sandbox holds a scope too. The existing test that checks OnShow runs before the user should keep passing. I'd also check that a scope's hook is gone once it goes out of scope.